Every record add or delete adjusts a table's counters entry, and each adjustment currently builds a key string only to look up the pending change. This is a hot path. Pending counter changes should be recorded and matched without allocating a string on each call, while commit-time behaviour stays the same.

Today Table::AdjustCount calls CountersKey(number_, index) and passes the resulting string to DataFile::AddToCount. DataFileImpl::AddToCount then compares that key against each PendingCount entry's std::string key until one matches, and it copies the key into a new std::string whenever the entry is new and the delta is not zero. The comment on DataFile says this runs for nearly every ADD and DELETE, so building a string per call is wasted work. The table number and index byte already identify the entry. I plan to store those two values in PendingCount and compare them as integers.

The key is only needed when ApplyPendingCounts puts the changes into the tree. There I rebuild it with CountersKey, test it against the prefix, and pass it to ModifyEntry. The rule that no pending delta is ever zero stays as it is. The signature changes in the DataFile declaration, in DataFileImpl, and at the call site in Table::AdjustCount. Other callers of AddToCount probably exist and still need a look. A test should check that repeated adjustments to the same table and index merge into one entry, that different indexes of the same table stay separate, and that a prefix-limited apply touches only the matching entries.